Loading a gzip-compressed Analyze image should fail whenever its gzip data are not whole. That means a file with zero bytes padded after the member, or one whose trailer is cut short by one byte, four bytes or all eight bytes, should be rejected with the same close-failure error that garbage or a bad CRC already gets. Silently accepting truncated or padded data hides damaged files from users.

The DamagedCompressedImages test already covers a flipped trailer CRC and trailing "junk". Both expect RGL_DECOMPRESS_READ_ERROR during "load" and the message "failed to close the image or header file <base>.img". It does not cover padding with zeros, or a file that ends inside or just before the 8-byte trailer. A reader built on gzFile is probably lenient about exactly those endings. The GzInput header now says the reader is moving to its own inflate loop, which requires every member to end with its trailer and allows nothing after it except further whole members. I want the front-end test to pin that contract down, so it does not rest only on reader-level tests.

I'll add a small `cut` lambda that drops the last n bytes of the compressed image, and build a copy with 16 zero bytes appended. Then I'll add four cases, each expecting the same error code, stage and message as the existing damaged cases. Cutting 1 byte leaves a partial length field. Cutting 4 bytes leaves the CRC intact but the length missing. Cutting 8 bytes removes the trailer entirely, which is the subtle one: the deflate stream itself is complete and every voxel decodes. Zero padding matters because gzip tools often tolerate it, and I want to decide explicitly that this reader refuses it.